The 1 MiB burn benchmark only runs on one and four adapters. That no longer covers what a station can hold, because the engine now has more slots than four. I want the benchmark to also run sixteen boards at 500 kB/s, so we can see whether the slots still run in parallel at that scale and what the tool's own overhead is there. The engine is also now constructed differently, with the local address sequence supplied explicitly, and the benchmark has to build its engine that new way or it won't compile.

Today BM_Burn1MiB brings up the simulator with a given number of boards and a given rate. It builds a ProductionEngine from a plain EngineOptions holding the readback directory and ReadLimits, loads the image, burns, and reports wall time against the expected transfer-plus-waits time. Its argument table covers one and four boards at 500 kB/s, at 2 MB/s and at unlimited rate. The header comment speaks of "four slots". Elsewhere the engine's options are now built through WithLocalSequence from the local sequence header. The tests are moving to that form too, and their fixed four-wide comparisons now go through First4, which suggests slot arrays are wider than four.

I switch the benchmark's construction to WithLocalSequence(sim.dir() + "/rb", ReadLimits{}) and add the include. That is the same call the sim tests use, so the benchmark exercises the path the tool takes. I add a single {16, 500'000} case rather than sixteen at every rate. The slow rate is where parallelism matters most, and one more case keeps the run time of a four-iteration manual-time benchmark reasonable.

One edge case matters here. The existing guard skips the run with an error if DeviceCount() differs from boards. If the simulator or the slot count can't reach sixteen, the case reports "simulator did not come up" instead of bogus numbers. I should probably check the slot limit is at least sixteen. I also update the header comment to mention sixteen boards and to describe the vs_one_board counter as the station's time against one board's.